The differential test checks in every shard that some generated line overflowed the stack. Each shard sees only its own slice of cases, so this check is weak and tied to sharding. A series that rarely overflows still passes once one case does. I want the overflow coverage checked once, independent of the shards, and I want it to require a meaningful share of overflowing inputs wherever a line of the limit can overflow the stack of the depth.

Right now, at the end of ProgramAgreesWithTheModel, each instantiated shard checks `EXPECT_GT(overflows, 0)` when `overflows_in_a_line` holds. Otherwise it prints that no line of `limit` bytes can overflow a stack of `depth`. This asks only for at least one overflow per shard, and `overflows` counts what that shard's cases produced against the real program. It doesn't measure whether the generator itself still leans toward overflowing lines after depth or limit change. A generator that almost never overflows would slip through as long as one case per shard happens to hit.

I'll drop that per-shard check and write a standalone generator test. It runs `model_run` on `Generator(base_seed() + i).input()` for a fixed count of inputs, 4000. It counts the outputs that contain `overflow` and requires at least `inputs / 50` of them, roughly a two-percent floor. Going only through the model keeps this fast and separate from the program under test. When `overflows_in_a_line` is false it prints the same message and returns, so configurations where overflow can't happen don't fail. The per-shard summary printf of overflow counts stays as it is. The failure message should report how many of the inputs overflowed, plus the depth and limit.